When I edit a cell in the invoice items grid and end the edit, by Tab, Shift+Tab, Enter, clicking another cell, a row number or another field, and with or without sideways scrolling, the typed text should land in that cell and nowhere else. Today, editor signals reach the frozen row-number view as well as the grid, and Qt warns that an editor does not belong to that view.

The frozen row-number column, m_frozen, is a QTableView laid over the grid. Right now it is given the grid's own m_delegate through setItemDelegate. A view connects to its delegate's commitData and closeEditor signals. So when the grid opens an editor and the delegate emits those signals, m_frozen receives them too, for an editor it never opened. That explains Qt's "called with an editor that does not belong to this view" warning, and it could disturb how the edit ends.

I could stop the frozen view from listening to the delegate, but the simplest fix is to give it its own GridDelegate, built on the same &m_history and parented to m_frozen, so the row numbers still paint exactly as the grid paints them. Its edit triggers stay NoEditTriggers, so it never opens editors of its own. The tests should make that warning fatal in init. They should also check, for every way an edit can end and with sideways scrolling on and off, that the text goes into the right cell only.